When a training payload is read out, its content identity is checked over the source bytes while they are copied, not over the copy the caller actually receives. The verified bytes should be exactly the bytes handed back, for both the in-memory artifact and the file-backed store. Hashing should also stay cache-friendly, with each piece hashed right after it lands. Short rows, which are common, should not fall off the fast hashing path because of how the domain prefix lines up. A failed or mismatched read must still be refused.

Today `read_payload` builds a `bcs::HashStream` payload identity and takes one of two paths. For a held image, it passes the source subspan to `bcs::hash_streams`, which copies and hashes in one pass, so the digest comes from the image rather than from `out`. For the file path, it reads pieces of up to `kReadPiece` and calls `identity.advance(out.data(), 0, done, out.size())` after each one, which is a cumulative offset-based call. Both paths then compare `identity.finalize()` against the expected id. The main problem is the held-image path: nothing proves that the bytes in `out` are the ones that matched.

I'll switch both paths to a domain hasher built from `payload_hasher(location.element)` and feed it `out` itself. In the held case I'll loop in pieces of `bcs::kHashWindow`: memcpy a piece into `out`, then update the hasher from `out` while that piece is still hot. In the file case each piece is updated from `out` right after `read_exact_at` succeeds. I'm not keeping the `hash_streams` copy-and-hash helper, because it hashes its input span, and the point here is to hash the destination. The domain hasher is meant to feed BLAKE3 at stage-aligned positions whatever the prefix length, so short rows also take the wide path.

Edge cases: a zero-length payload, where the loop never runs and only the empty domain-prefixed digest is finalized; and a final piece shorter than the window. The size and held-range checks stay ahead of any copying. Tests should check that held and file-backed reads give identical bytes and pass verification. They should use lengths below, at, and just past `kHashWindow` and `kReadPiece`. They should also check that a tampered image or file is refused with the existing mismatch fault.